The fallback that evaluates the orientation and in-circle determinants exactly, for coordinates whose magnitudes are too far apart for expansion arithmetic, currently works with a growable, heap-allocated big integer. Each operation can allocate and therefore throw, including when a second triangulation thread runs short of memory, where a throw inside a geometric test is hard to recover from cleanly. Its multiplication also does more work than these determinants need. I want this exact evaluation to handle any finite doubles, to never allocate or throw, and to stay correct at every magnitude, from subnormals to values near the top of the range.

Today `WideInteger` is a sign flag plus a `std::vector<std::uint32_t>` magnitude. A caller converts each double with `from_double(x, unit_exponent)` into an integer in units of 2^unit_exponent, then builds the determinant from `operator+`, `operator-` and `operator*` and reads `sign()`. Every intermediate result is a new vector, so each step can allocate and throw. General multiplication of two big integers is also more than is needed, because every term of these determinants is just a signed product of a few doubles.

My plan is to state that shape directly. The type becomes an accumulator with `add_product(factors, count, negative)` for up to `kMostFactors` = 4 finite doubles, plus a `sign()` of the running sum. Both are noexcept, and storage has a fixed size. The bound works out as follows: each finite double is a multiple of 2^-1074 and below 2^1024, so a product of four is a multiple of 2^-4296 below 2^4096. So `kUnitExponent` is -1074·4, and `kBits` covers 4096 + 4296 bits plus 64 bits of headroom for carries. That comes to `kLimbs` of 32-bit words per array, roughly 2 KiB across the two arrays. I keep the positive and the negative products in separate arrays, `positive_` and `negative_`, so that adding only ever carries upward and never borrows. `sign()` is then a single comparison of the two, from the top limb down. The private helper `add_at` adds a product's limbs at a bit offset. That keeps the cost proportional to the bits a product actually has, not to the full width. A vector sized at runtime would still allocate, and a general signed add/subtract would bring back borrow handling for no gain.

Edge cases. A zero factor should add nothing. Subnormals must land on the correct bit offset. The sign of a product comes from the factor signs combined with `negative`. `count` of 1 must work. Products near 2^4096 must not overflow, and exact cancellation must give a sign of 0. The 64 carry bits assume a determinant sums only a modest number of terms, so the comment must say so.

The callers in the exact predicates, probably the orientation and in-circle code, have to be rewritten from `from_double` plus the operators into one `add_product` per expanded term. I still need to check whether anything else uses the old interface. Tests should cover: determinants whose coordinates span the whole double range, checked against known signs; exact zeros from cancellation; subnormal inputs; and four factors near the maximum. Ideally there should also be a check that this path works while memory is being refused.